Loading an audio file into the loudness analyser trusts whatever the generic reader reports. A file whose header claims a huge or inconsistent length gets memory committed for it before anyone checks it. A file whose audio ends earlier or later than its header says loads without complaint. The loader should judge the file by the same rules as the file check before committing memory for its samples, and refuse files whose audio does not end where the header says. The user should see the specific reason rather than a generic read failure. Sample memory should be reliably released on close and on destruction.

Right now runLoadTask calls createReader(file). A null result becomes the refusal "Failed to read file (unsupported file type?)". Anything else goes on to readerOpened and then readSamples, which sizes sampleBuffer from the reader's length. Nothing checks that the data actually matches the header. A read failure only ever yields "Failed to read audio samples." or the cancellation text, and in that case it is assigned straight to lastError. closeFiles just reassigns an empty AudioBuffer.

I am switching to a dedicated LoudnessAudioFileReader that validates the file in its constructor and exposes getError(). The refusal decision comes from that error string, so refused is seeded from getError(). An unreadable flag replaces the null check, and it still takes the branch that zeroes channelCount and sampleRate. After readSamples succeeds I also require reader->finish(), so a stream that ends in the wrong place fails the load.

On failure that is not a cancellation, I route through fail() with the reader's own message when it has one, falling back to the old generic text. Cancellation still sets lastError directly. Sample storage is now an mmap'd block owned by PluginAudioFileData, so dropping the AudioBuffer is no longer enough. closeFiles must call releaseSamples() under sampleLock, and the destructor releases too.

Tests should pin down four things. A truncated file is refused with the reader's message. A file with trailing audio beyond the header is refused after reading. A valid file loads exactly as before. Repeated load/close cycles release the mapping.